Widgets and windows currently share one outline colour, and labels and widgets share one text colour. Both follow the label and widget values, so window and popup borders get the widget border colour and widget text cannot match the palette's widget text. Popups also sit flat, with no shadow under them. Windows and popups should get the window border colour. Widgets should get their own text and outline colours, and popups should cast a soft shadow below and to the right. Palette test failures print colours as raw bytes and should show readable values instead.

Today apply_theme copies one ThemeColours entry into the ImGui style. ImGuiCol_Text takes `text` and ImGuiCol_Border takes `widget_border`. Dear ImGui draws labels, widgets, windows and popups from those two style slots, so every outline on screen uses the widget border. Window and popup frames should use `window_border` instead. Widget text has the same problem. ThemeColours has no widget text value at all, while the palette gives widget_text as #e0e0e0 dark and #333333 light, which differs from `text`. The style has only one slot for each, so no single setting of it can be right for both labels and widgets.

My plan is to let the style hold the label text and the window border, and to switch widgets over in a scope. I'll write a small RAII class, WidgetColours. It pushes the widget text colour and, when asked, the widget border, then pops exactly as many as it pushed. I could instead push colours at every call site, but that scatters the theme lookup and makes it easy to leave the stack unbalanced. The class needs the theme that was last applied, so apply_theme records it in a file-local pointer that starts on the dark colours. That pointer holds whatever the style has no place for, and it will also carry the new popup shadow alpha: 96 for dark and 25 for light.

Combo boxes need care. A combo opens its popup while the widget scope is still active, and a pushed border would leak onto the popup. So the constructor takes `outline`, and with false it pushes only the text. The combo then draws its own frame outline with widget_outline_colour(), which returns the widget border as an ImU32. Callers will need updating: widget code wrapped in the scope, combos passing false, and popups calling the shadow function right after they begin. Those sites still need a look.

Dear ImGui draws no window shadows, so popup_shadow draws one into the current window's draw list. It needs imgui_internal.h for GetCurrentWindow and ImRect. The shadow is offset (6, 10) with blur 8. I'll stack 8 rounded rectangles whose grow runs from +4 down to −3, so the ramp sits half outside and half inside the shadow's edge. Each layer's alpha is 1 − (1 − total)^(1/8), so the overlapping layers add up to exactly the theme's alpha where all of them cover. Rounding starts from PopupRounding plus grow and is clamped at zero for the shrunken layers.

This drawing happens after Begin, so it lands on top of the popup's fill. To keep it off the popup, I'll clip to two regions of the main viewport. The first is everything right of popup.Max.x. The second is below popup.Max.y, from the screen's left edge to popup.Max.x. Together they cover the area below and to the right of the popup without touching it.

For the tests, Rgba gets an operator<< that prints "#rrggbb" when alpha is 255 and "(r, g, b, a)" otherwise, so EXPECT_EQ failures show readable colours. The palette test becomes a table of all 27 entries by name with their dark and light values, which pins down widget_text and widget_border. The new theme widget_text values should match those palette entries. The test should also check that alpha is 255 everywhere except row_selected and selection_fill. The printer's formatting is worth its own case, covering both the opaque and the translucent form.